Masking a frame with a compiled filter costs too much on large frames. Every cell of every row is rendered to text and read again as evfilter reads a CSV field, even when a column holds only a few distinct values repeated across millions of rows. We want mask to return the same booleans, and the same notes about unreadable or inexact cells with their counts and first rows, while doing far less work per row. The current by-text behaviour should stay reachable from Python as the reference that the faster path is tested against.

Today `Mask` builds one `Column` per slot the filter reads. A text column copies its objects into an arena with the GIL held. The row loop then runs without the GIL, calls `Cell` for every cell (which formats ints, doubles and timestamps into a scratch string), and hands the texts to `RowFeeder`. The feeder parses them again as evfilter parses a file field. The cost grows with rows times columns, and a column of, say, forty repeated category strings or a handful of dates gets re-rendered and re-parsed on every row. That repeated reading is the waste I want to remove.

My plan is to read each distinct value of a column once, as evfilter would read the text a file written from the frame holds, and store a per-row index into those readings. A row object then serves the readings by index as it seeks through the rows. I could cache parse results by cell text inside the feeder instead. But that still renders every number and timestamp to text on every row, and it still pays for a lookup per cell, so the saving would be partial. I keep the text path intact for `Match`, because a single record gains nothing from deduplication. I also keep it as a second mask entry point that takes the same arguments as `mask`. It is the reference the new path must agree with. The old `Column` class moves out of this file and becomes a text column, and its rendering helpers become shared so both paths produce identical text.

The new reader numbers its fields independently of `slots_`. Since mask indexes columns by slot, I check in the constructor that every field name matches the slot at the same position and that the counts agree, and I throw a logic error otherwise. A silent mismatch would feed the wrong column to a field. Slots the frame does not supply still need a column, so that the row can report them as absent. They get one built from the field number and the row count, with no array.

The per-row index vectors are large. Allocating them fresh on every call means fresh pages that the kernel zeroes on first touch, so I keep them on the filter between calls. Because threads may share a filter, I take the buffers and give them back while the GIL is held, before the release and after the loop. That way no two calls fill the same buffer. The actual `Read` of the distinct values happens after the release, under the filter's mutex.

Inside the loop, rows that force no variant go straight to the base filter. Otherwise the row reports its marks into `forced_` and the matching variant is fetched. Building a variant may replace others, and the row remembers field-name texts by address, so when `variants_built()` changes I tell the row to forget them. Notes come from each column's two counters, unreadable and inexact, and keep the wanted form, the count, the first row and the first cell, keyed by slot as before.

Tests should compare `mask` against the by-text path on the same frames. The frames should cover repeated values, NaN, NaT, None and pandas NA, timestamps with and without fractions, negative epochs, bools, ints, shortest-form doubles, and object columns mixing str, int, float and date values. They should also include columns the filter reads that are absent from the frame, and cells that trigger unreadable or inexact notes, with equal counts and first rows. Other cases to include are filters whose forced marks build new variants partway through a frame, a column with the wrong row count (which must still raise), and two threads masking with one filter.